When a delivery platform cancels an order on its own side, the desk records it, but staff never really find out. No alert sounds. The order list does not make it stand out. A detail window that is already open for that order keeps treating it as live.

Staff need to hear a platform cancellation the way they hear a new order. It should stay visible above the order grid until someone acknowledges it, and the row should keep a mark after that. Any open window for the order should show at once that it was cancelled, so nobody cooks or dispatches food that will never be collected.

Today OrderBoard::Apply appends result.cancellations to cancellations_ and exposes them only through Cancellations(). It never sounds the alert and never tells anyone that the set grew. The board window and detail windows would have to poll, and nothing does. The fix belongs where ticks are applied. When a result carries cancellations, I call alert_.StartIfIdle() so the sound matches new orders. Then I tell the open detail windows and fire a cancellationsChanged callback, which the board window sets so it can rebuild its banner and the grid marks.

Several detail windows can be open and each cares only about its own order, so a single callback is not enough. I keep a map of listeners keyed by an id that ListenForCancellations hands out and StopListening erases; the window's destructor calls StopListening. A listener's handler may close its window and unregister itself, or another listener, in the middle of the loop. So I iterate over a copy of the map and check that each id is still registered before calling it. This avoids invalidated iterators and calls into a window that is gone.

For the banner I keep acknowledged_ as a list of siparisIds. Unacknowledged() returns the cancellations in arrival order with the acknowledged ones filtered out, so the oldest come first. Acknowledge ignores ids that have no platform cancellation and ids already acknowledged, and only otherwise fires cancellationsChanged. PlatformCancellation lets a window opened after the fact find the reason.

Tests should pin down several things:
- the alert starts when cancellations arrive;
- only live listeners are called, including one removed during dispatch;
- acknowledging twice, or acknowledging an unknown id, changes nothing and fires no callback;
- Unacknowledged keeps arrival order.